Checking whether a word is a known name suffix is slow when names are sorted, because it runs once per name and allocates new strings on every call. It should allocate less per call and still ignore case, including letters beyond ASCII.

Today, once m_lowered is non-empty, IsSuffix turns the QStringView into a fresh QString and then calls toLower(), which makes a second one, only to look it up in m_lowered. The comment I am adding notes that this runs once per name of a sort, so those two short-lived allocations add up. I plan to keep a reusable member string, m_probe. I reset it with resize(0) so its capacity is kept, append the word, and lower plain ASCII A–Z in place. As soon as a code unit is 0x80 or above, I fall back to toLower() on the moved string, because Unicode casing (Å, İ, ß) is not something to reimplement by hand. m_probe also has to be declared in the header, probably as mutable if IsSuffix is const.

The test has to pin down a few things. Non-ASCII words must still match case-insensitively, and ß must not match SS. The ASCII boundary characters need checking, since `, {, @ and [ sit just outside A–Z or a–z and must not shift. A word that follows a longer one must not keep leftover characters, which is why each case is asked twice in turn. İİ must behave exactly as toLower() does.